Several message handlers read byte-sized and 16-bit fields by hand: they take an int32 read with explicit limits and cast the result down. This duplicates range logic that the field reader already offers. The handlers should use the reader's typed reads, so that range checking lives in one place and reads the same way everywhere.

In this file, HandleItemDurability reads field 2 as an int32 bounded by the int16 limits from std::numeric_limits, then narrows it to std::int16_t for the slot's Dur. HandleHotkeys reads each Kind as an int32 limited to 0..255 and casts it to uint8_t. IncomingFields already has int16 and byte reads, and other handlers use f.int16 directly. I expect those typed reads to check the same ranges. I still need to confirm that byte rejects values outside 0..255 and int16 rejects values outside the int16 range, just as the explicit int32 bounds do now. If they do, I can swap them in here and drop the <limits> include.

The same hand-rolled pattern shows up in the quest, hotkey-binding and tile handlers, and in the ReadStrictInt32 helper. Its strict, bounded form is better handled by a strictInt32 overload that takes lo and hi on IncomingFields. The conversation handler is its only other caller I need to move over. Tests should cover a few cases: a durability at each int16 limit passes, one past either limit drops the message, and a hotkey kind of 256 or -1 is still rejected.